The main window of the lyrics editor has no way to search the text. There is no find or replace, no find next or previous, and no way to jump to a line. There is no zoom either, and the status bar says nothing about where the caret is. Users editing long lyric files have to scroll and scan by eye. The window should get a search menu and a view menu for font zoom, and a status bar that keeps up with the editor. Zoom applies only to the current session and must never change the font size stored in the settings file.

Today TForm1 builds its menus in CreateMenu. There are file, edit and tools menus, and nothing for searching or viewing. The status bar is only given a fixed height. ConnectEditor hooks OnChangeModify, OnChange, OnChangeRedoMode and OnSelectionChange to the title and the edit actions, and nothing shows caret or mode information. FormDestroy just writes the settings file, so anything that changes the editor's font during the session would get written back as well.

I'm putting the search and view menus in a separate CreateSearchAndViewMenus called from CreateMenu, so CreateMenu doesn't grow further. The header needs forward declarations for a find bar and a status-fields object, plus the actions as members. For zoom I'm keeping a step count and the unzoomed font size rather than reading the editor's current size. SetZoomSteps(0) restores the size from the settings file, and FormDestroy calls it before WriteSettingsFile. That way the zoom never gets saved.

The status fields need the status bar, and the editor callbacks may fire before the constructor creates it. So StatusFields starts as nullptr, and the update is guarded for that case. OnChangeInsMode also triggers an update so the insert/overwrite state shows up. A test should check that zooming in and then closing leaves the settings file's font size as it was. It should also check that steps followed by SetZoomSteps(0) give back the original size. Whether a zoom-out limit is needed to keep the font from reaching zero or a negative size still needs a look.